In stop records, a source file that sits in the project directory should show by its short name. This must hold even when the project directory is given with a trailing slash. Other paths, such as a file in a subdirectory, must keep their full path. The test should lock down both cases so later edits to frame listing cannot break them.

The stop-record test already covers how `StackLineLocation` turns a frame line into a location. A bare name like "main.cpp" gets joined onto the project dir, and a library frame such as "libsystemc-2.3.4.so" yields nothing. It does not cover the other direction: turning a full path back into the name shown to the user. That shortening is done by `ProjectShortName`, which I probably need to add or adjust beside `StackLineLocation`. The trailing slash on the directory is the easy thing to get wrong. A plain prefix check against "/p/q/" could leave a stray slash, or fail to match at all.

I add two checks inside the existing test so they sit next to the reverse mapping. First, "/p/q/main.cpp" with dir "/p/q/" must give "main.cpp", which proves the trailing slash is handled. Second, "/p/q/sub/main.cpp" with dir "/p/q" must come back unchanged. A file one level down therefore keeps its full path rather than a partial relative one. That keeps it distinct from a top-level file of the same name. The implementation has to match both checks.